Setting the thread count above one has no effect today: the main engine still searches alone and every other core sits idle. The search should really run in parallel on the configured number of threads, with helpers sharing the main engine's hash table. If memory for helpers runs out, it should fall back to fewer threads rather than fail.

Today SearchControl only records threadCount_ and passes it to the main engine. searchBody carries a comment saying workers will join once the multi-threaded search exists, and it just calls engine_->think(). The header forward-declares Engine and NativeThread, so it cannot hold engines or threads by value or through unique_ptr. It now needs the full headers: an array of unique_ptr<Engine> and an array of NativeThread, each sized MAX_THREADS - 1. The invariant is that worker i exists exactly while i < threadCount - 1.

I create or destroy workers in setThreadCount rather than for each search, so their history and ply stacks survive across moves. setThreadCount is only called while no search runs, so every worker thread is already joined. Each worker is built with the shared table and index i + 1. A nothrow allocation failure cuts threadCount_ back to the workers that do exist. Before each search startWorkers copies the main engine's state into each worker through adoptStateOf and sets the worker flags. After the main think() returns, stopWorkers sets stop and joins. A const worker(i) accessor lets tests check which workers exist. Tests should cover count changes up and down, the clamp, and worker(i) returning nullptr past the count.